The list box keeps its items in a bare vector, and every caller indexes and splices it directly with iterator arithmetic. Item storage should sit behind its own container with index-based insert and erase, so the list box logic stops depending on vector internals and the storage can be reworked later.

Today ListBoxState::items is a std::vector<ListItem>, and both insert_at and list_delete work on it by offsetting begin() by the int index. The ListItem struct lives in the state header. I am moving ListItem into a separate listbox items header and replacing the vector with an ItemList type whose insert and erase take a std::size_t position. I prefer this to a typedef of the vector, because a typedef would keep callers tied to iterators and leave nothing to swap out later.

At the call sites I convert the int index with static_cast<std::size_t>. list_delete already rejects bad indices through valid_index, so the cast there cannot see a negative value. Whether insert_at can receive -1 or an out-of-range index depends on how its callers normalise the index, and I still need to check that. Other uses of items, such as size, indexing and iteration, need a look to make sure ItemList offers them too. Tests should cover inserting at the front, middle and end, deleting the first and last item, and selection and caret shifting after each.